Every incoming message on a ChannelProxy is posted to the listener's thread before anything looks at it. When that thread is busy, for example a child whose main thread is tied up in a long composition, a stop request is not seen until the work ends. Certain messages need to be handled on the IO thread as they arrive.

Today Context::OnMessageReceived runs on the IO thread and always posts the message to listener_task_runner_ for OnDispatchMessage. Nothing can intercept a message before that hop. So a child whose main thread is busy cannot react to a stop until the thread is free again. I want ChannelProxy to accept message filters, which are offered each message on the IO thread in the order they were added. The first one that returns true consumes it, and anything unhandled is posted as before. The filter list lives on the Context and is touched only on the IO thread. Adding a filter posts a task to ipc_task_runner_ rather than locking, so messages the IO thread handles before that task runs will not reach the filter. Filters are shared_ptr because the IO thread holds them for as long as the channel lives. AddFilter after Close is a no-op.

ChildThreadImpl needs a matching AddFilter that forwards to its channel when it has one, so a subclass can install a stop filter from its constructor. The header gains a forward declaration and a doc note. A test should install a filter on the server before the client connects and send two messages. It should block the test thread until the filter has seen both, which proves they are seen on the IO thread while the listener's thread is busy. Then it should check that only the unhandled message reaches the listener, in order.